The gain-editing code still works with the old frame description, which marks the MPEG version as a floating-point number and hands out walk results where a zero length means "not audio". The frame walker now gives a typed header and a step that answers for itself whether it is audio. The gain field locator, the CRC helpers, the gain editor and their tests should move to that interface. What they do to frames must stay exactly the same.

Today FindGainFields, FrameCrc and MoveFrameCrc take a FrameInfo. FindGainFields decides MPEG-1 by comparing frame.version to 1.0. That is a floating-point equality test standing in for an enumeration. The header type is becoming FrameHeader with a MpegVersion enum, so I will compare against MpegVersion::Mpeg1. The side-info layout math does not change: 9 bits plus 5 or 3 private bits plus 4 scfsi bits per channel for MPEG-1, and 8 plus one per channel otherwise, with 59 or 63 bits per granule entry. The CRC helpers only pass the header through to SideInfoSize, so only their signatures change. I still need to check that SideInfoSize already accepts FrameHeader. The declarations in the header file have to match.

Callers change along with this. FrameGains::Edit takes the new header. The loop in EditFrameGains and the test helper AudioFrames both use walk.Step(), which returns a WalkStep, and skip entries using IsAudio() where they used to check length against zero. I am not adding a version conversion shim. Keeping FrameInfo around would leave two sources of truth for the version and keep the fragile double comparison. A test should confirm that MPEG-1 and MPEG-2/2.5 files, mono and stereo, with and without CRC, still give the same gain bit positions. It should also confirm that an edit followed by its undo returns the identical bytes, including the stored CRC.